When the serial cable is pulled, or the device otherwise vanishes while a firmware update is running, the update does not notice. It keeps waiting through its reset attempts and then tries to reopen the port. The user gets no clear sign that the port went away, and the Update button can be left in its busy state. The update should stop as soon as the port is lost. The user should be told, the status box should name the port that disappeared, and the Update button should return to normal, as the other commands now do.

Right now FirmwareUpdate ends a session only through its own failure paths. These are portFailure when reopening fails, and silenceExpired when the boot loader stays quiet. silenceExpired closes the port, adds a status line, restores the Update caption and calls endSession. Nothing listens to SerialLink's disconnected signal, so a lost device goes unnoticed until a later step happens to fail. The read, write and Wi-Fi paths are gaining disconnect handling through SessionSupport::reportLoss. The update should match them. Because the update runs on timers and signals rather than in one blocking loop, the natural approach is to connect SerialLink::disconnected to a new slot instead of polling wasDisconnected. The slot ignores the signal when no session is running. Otherwise it shows the usual message box, calls reportLoss so the port name reaches the status box, restores the Update caption and ends the session.

The catch is startUpdate itself. It pumps events through Delay inside its reset loop and again before reopening the port, so the slot can run and end the session while startUpdate is still mid-way. After each Delay I need to check m_sessionRunning and return. Otherwise startUpdate would carry on after the session ended, printing reset status or reopening the port and starting the boot probe timer. There may be other Delays in this file that need the same guard, and that still needs a look. A test should pin down several things. A disconnect during the reset wait should stop the update without a reopen. The status box should name the lost port. The caption should be restored. A disconnect that arrives after the session has ended should do nothing.